The URI handlers for fingerprint and CA-device calls each repeat the same steps. They parse the engine's match response, look up a status name in a code table, and read and guard an authorised request. Collect these shared steps in one place so every handler behaves alike and new handlers stay short.

Today AuthenticateWithCADevice::ConvertDeviceResponse logs "<name> | Parsing match response", parses result.response strictly and checks that it is an object, all inline. AuthenticateFingerprint::ConvertFingerprintResponse probably does the same. DeviceStatusName and FingerprintStatusName each do their own map find with an empty-string fallback. AddCADevice reads the request through ReadAuthorisedRequest. It then pulls email, clientId and culture itself, wraps the engine call in RunGuarded and logs ContentOut. I am moving the two small pieces into HandlerSteps next to CloudFailureReply. CloudAnswerOf logs, parses and returns nullopt when the response is not a JSON object. StatusName does a table lookup that yields an empty string for an unknown code.

The header then needs <map> and SDKTypes.h for MatchResult. The behaviour must stay the same. With a non-object response the reply carries the numeric status and its name. With a nonzero status and an object response the reply takes ErrorCode and ErrorDescription from ResponseResult. With status 0 the reply is success "true" and echoes the response. Tests should pin down these three branches and an unknown status giving an empty name.